When a loadings file is larger than the 64 KiB we read, the cut usually lands in the middle of a line. Today that partial line is parsed like any other. A line such as "N271KQ",612.5,23.6 can then come through with a wrong arm, for example 2, and be offered as a loading. It can also show up as a misshapen line or add to the record count. The same problem arises when the reader was handed only the start of a longer file. A line the cut falls in should be left out whole. The user should be told which line that was.

Right now `asText` takes the bytes and keeps only the first `kMaxFileBytes` of them. It then decodes UTF-16 after a byte-order mark, or strips a UTF-8 mark. `parseLoadings`, `recordCount` and `misshapenLines` all read whatever text comes out. Nothing checks whether that text stops at a line end. If the cut falls inside a record, the last fields are simply shorter than they are in the file: "23.6" cut after its first character reads as an arm of 2. That is a plausible number, so nothing flags it. The reader is also moving toward handing over only the first bytes of a file together with its full size. The parsers therefore need to learn that there is more beyond what they were given, and cannot rely on the byte count alone.

My plan is to give all three entry points, plus a new `cutLine`, a `more` flag that defaults to false. Inside `asText`, `more` also becomes true when the bytes exceed the limit. When it is set, the text is trimmed back to just after the last '\r' or '\n', and everything past that point is dropped. The trim happens after decoding, so a UTF-16 file is cut on decoded line ends, not on raw byte pairs. Doing the trim in the one shared place means the parser, the record count and the misshapen-line check all agree on where the file ends. If instead each caller skipped "the last line" on its own, they could drift apart.

`cutLine` has to report a line number, and `misshapenLines` already walks lines while treating line ends inside quotes as part of the line. I'll pull that walk into a `lineAt` helper that returns both the end of a line and the start of the next, so the two functions share it. `lineAt` treats "\r\n" as a single line end. `cutLine` counts the lines in the kept text and returns the count plus one. It returns nothing when the left-out tail holds only spaces and tabs, because then the cut fell between lines and nothing was lost. `misshapenLines` now decides a line is blank with the same space-and-tab test instead of `isBlank`. I think those mean the same thing, but I should check. The line dropped by the cut will no longer be listed as misshapen, which the header comment should say.

Edge cases need care. If the whole read window contains no line end at all, the kept text is empty and the cut is everything. If the window ends exactly on a line end, the tail is empty and `cutLine` gives nothing. If `more` is true for a short buffer, that must still trim, because a short buffer can be the first part of a long file. The trim looks for the last raw line end, not the last one outside quotes. I should keep that in mind when checking what `cutLine` reports for a quoted name that spans lines.

The caller's side goes in the session code. It works out `more` from the source size compared with the number of bytes given. It builds a remark saying that only the first 64 KiB were read and which line was left out, and appends any misshapen lines after that. The header comments for each function need updating, and the defaults keep the existing one-argument callers working.

Tests should pin down several cases. First, the 65,520 blanks followed by the N271KQ line: it must give no such loading, and `cutLine` must name its line. Second, `more` with a short buffer must drop the final partial line. Third, a cut landing right after "\r\n" must give nothing from `cutLine`. Finally, `recordCount` and `misshapenLines` must both ignore the left-out line, and CRLF files must count lines the same way LF files do.